ICP tracking can only run on pyramid levels held in host memory, where it builds each level's normal equations on the CPU. The OpenCL reconstruction reduces those same equations on the device, so it needs its own copy of the coarse-to-fine loop, the degeneracy handling and the motion checks. The two copies can drift apart. Tracking should run the same loop and checks whatever builds the per-level system. When a system cannot be built at all, for example because a device step fails, the frame should be reported lost at once, and the caller should be able to tell that case apart from an ordinary tracking loss.

Today `track` takes a `std::vector<Level>` and walks `l` from the coarsest level down to 0. On each iteration it calls `accumulateSystem` on `levels[l]`, solves, and either breaks out on a degenerate system or applies `increment(x)`. After the loop it checks translation and angle against the settings and the small-motion skip. The whole loop is tied to host levels, so a GPU path that reduces the 27 plane sums on the device cannot reuse it. Its only options are to copy data back into `Level`s or to duplicate the logic.

I will take the loop over a level count and a callable. The callable receives the level index, the current estimate, `maxDistance` and `cosLimit`, and fills the 6×6 matrix and 6-vector. It returns false when it fails, and `track` then returns at once with `tracked` false and a new `failed` flag set, so the caller knows the cause was a build failure and not motion. I chose a `std::function` over a virtual interface or a template: it is the lightest option and keeps the loop in one translation unit. The host overload stays as a thin wrapper whose lambda calls `accumulateSystem`, so existing callers do not change. The device path will have its summed planes and needs only their unpacking, so I will split the unpacking out of `sumRows` into `unpackSums`, using the same plane order. The small-motion thresholds move to a shared constants header so both back ends use the same values.

Edge cases: a level with zero iterations in `settings.iterations` never calls the builder. A degenerate system still skips only that level. A failure on any iteration ends the whole frame. Tests should check that the host overload gives the same poses as before, and that a builder returning false yields `tracked` false with `failed` true. They should also check that `unpackSums` fills the symmetric matrix to match `sumRows`.